When a document whose objects live in object streams is saved with object streams kept or gathered, every member is parsed and written out again. That is slow for large files and needlessly reformats objects nobody touched. Members that nothing read or changed before the save should go into the new object streams with the exact text they already have. Anything edited, or anything whose text other readers might read differently (a comment, for example), should still be written fresh. This must hold in clear and encrypted saves, and every copy must read back with the source's values.

Today the save loop's writeSlot always calls ParseSlot on a slot that is not parsed yet and then writes the parsed object, even when that object came out of one of the file's object streams and was never touched. RawObjectText already knows how to find a member's bytes: it walks the container's index array, checks the object number, and bounds the start and end offsets against First and the decoded data without overflow. But it wraps the result in an "obj" header and falls back to "null\rendobj" on failure, so it cannot be reused to get the member's text alone.

I'll split the lookup out into MemberText. It returns an optional view into the cached DecodedData: nullopt where RawObjectText used its fallback, and an empty view where the old code appended nothing. It also returns nullopt when the slot is not Compressed. RawObjectText then keeps its behaviour by building on that.

Copying text blindly is risky, so a separate check, WholeObjectText, decides whether text may stand as is. It accepts only one whole dictionary or array made of what every reader reads alike, and returns it with the surrounding whitespace trimmed. It rejects comments, braces, bad name escapes, bad hex strings, references without two whole non-negative integers, stray keywords like stream or endobj, and trailing objects. Deep nesting beyond what it scans is left to the parser: the check rejects 100 levels and accepts 60. I prefer this narrow whitelist over trying to normalise arbitrary text, because anything doubtful simply takes the existing path.

The copy condition in the save has to be strict. The mode must not be Disable, and state must not be 2; I still need to confirm what state 2 means there. The slot must be Compressed, unparsed both now and in the before snapshot, have a positive object number and generation 0, and not appear in readFirst. The copy only happens when gathering, through writer.AddTextToObjectStream. Since object stream contents are encrypted as a whole stream, the member's strings stay in clear, which matches how the parsed path would write them there; I should check that the encryptor does not expect to touch members individually.

The test builds a two-stream fixture. One member has odd spacing and escaped parentheses, one has a comment, and one is changed through SetValue before saving. It runs both Preserve and Generate, unencrypted and at strengths 0 and 4. It should pin down that member 5's text survives byte for byte apart from trimmed padding, that member 6 carries no '%' and reads as a fresh dictionary, and that member 7 reads back as changed. Objects 1, 2, 3 and 5 must match a freshly loaded source. A parser-level table should also cover the accept and reject cases of WholeObjectText.